The access specifiers in the AppDelegate class header sit flush with the left margin of the class body. This does not match the project's formatting convention, which indents them by two spaces. The header should follow that convention so it looks consistent and automated formatting does not flag it.

In AppDelegate, the public, protected and private labels begin at column zero, while the members under them are indented by four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run or review would then keep flagging this header. The fix is to indent each of the three labels by two spaces and touch nothing else. The constructor, setTerminate, the eventFilter override, terminate and mMainWindow all keep their current indentation and meaning.

This is purely cosmetic, so behaviour cannot change and no new test makes sense. It is enough that the project still builds and existing tests still pass. Other headers may have the same misplaced labels. They should get the same treatment so the codebase stays uniform, which is worth checking with the formatter across the project.